Reading the server information for a SQLite database gets slow as the number of tables grows. Listing the columns and foreign keys of every table and view makes the engine compile work for each table, so a schema with many tables keeps the object tree waiting. I want the same listing (every table and view, each with its columns, types and the table and column each column's first foreign key refers to) delivered much faster on large schemas. Views, virtual tables and temporary objects must still show their columns, and a failure to read columns must not break the listing.

Today `readServerInfo` calls `listObjects`, which reads names from `sqlite_master` and `sqlite_temp_master` into one database entry. It then calls `listFields`, which runs one large query joining `sqlite_master` with `pragma_table_info(m.name)`. For each column that query also runs two correlated subqueries over `pragma_foreign_key_list`. Every table-valued pragma call makes the engine compile a statement for that table, so the cost grows with the number of tables, and the foreign-key subqueries are repeated per column. That query also reads only `sqlite_master`, so temporary tables probably come back with no fields at all.

The schema table already holds the definition text of every object. I will select `sql` as a fourth column of the objects query and parse it with a column reader in a new header, `sqlite::ColumnsOfCreateTable`. It returns the names, types and foreign-key targets, or nothing when it cannot account for the text. Parsing in process avoids compiling anything per table. I could instead keep the single pragma join and only tune it, but the per-table compilation is the cost itself, so tuning would not remove it. Asking the engine for everything through one prepared statement per table has the same problem.

The parser cannot cover everything. Views, virtual tables and any definition it declines get no result, so for those I record the object's index in the tables vector and ask the engine afterwards. I store indices and not pointers because `push_back` can reallocate the vector. The fallback, `readFieldsFromEngine`, uses two statements, `pragma_table_info(?1)` and `pragma_foreign_key_list(?1) ORDER BY id, seq`. They are prepared once and reset and rebound for each object, so the compile cost is paid only for the objects that need it. I bind the name with `SQLITE_STATIC`, which is fine because `table.Name` outlives the steps. The foreign-key rows go into a map keyed by the source column, with `try_emplace` so the first listed key wins, as `LIMIT 1` did before. I finalize the objects statement before preparing the fallback ones. A small `prepare` helper returning an owning pointer keeps this tidy. If either fallback statement fails to prepare, I log the error and still return Ok, keeping the old rule that field failures leave fields empty but do not fail the listing. Step errors inside the fallback are logged with the table name.

Edge cases: `sql` can be NULL, and then I go to the engine. A foreign key that names no parent column refers to the parent's primary key. The pragma gives an empty target there, so the parser must produce the same empty `FkField` or the two paths will disagree. Quoted identifiers, type names made of several words and constraint clauses are all the parser's job, and any doubt should make it decline rather than guess.

Alongside this I replace the braced-list initialization of `info.Databases` with `emplace` and `push_back(std::move(...))`. The braced list copies every table and field, which matters now that large schemas are the point. The local `millisSince` is dropped in favour of the shared `MillisSince` that the other adapters also move to.

Tests should check that, for a range of tables (quoted names, multi-word types, table and column constraints, composite and implicit primary-key foreign keys), the fields match what the pragmas report. They should check that views, virtual tables and temporary tables get their columns. They should also check that a fallback failure leaves fields empty while the listing still succeeds.